Program errors and comparison results still reach German users in English. This covers parser faults, range checks against the parameter catalogue, run-time stops and the rows that compare a program with the module. They should appear in German, with German number formatting such as "0,5 s". There is a second problem. A program saved in one language carries its comments in that language. Comparing it with the module must not count a comment written in another language as a difference. Otherwise the same settings look changed only because the text around them was translated.

Every message the program tests check is English text. Examples are "axis 1, parameter 7 (Standby current): expected 9, found 20" and the plural "line(s)" wording. The test harness installs no translator. It therefore only passes as long as nothing translates, and it can never show that the German strings exist or read properly. Before I rely on translated output, the English baseline has to be explicit. So I want the test case to install an English Translations object once at start-up, kept as a member, and stop depending on whatever the process happens to default to. The plural forms of "line(s)" are the reason this matters, because they come from the translation files rather than from the source text.

I need one data-driven test that runs in German and covers each source of user-visible text. The parser case is "SAP 6, 0", which lacks its value. The catalogue check is "SAP 6, 0, 256", which is out of the 0 to 255 range of parameter 6. The run-time stop is a loop waiting on GAP 133 with a 500 ms timeout. The comparison row is "SAP 7, 0, 9" against the simulated module. Taking the first error, or the first comparison row, keeps the test small. Each case still exercises a different code path: KoraParser::parse, the catalogue validation, ProgramRunner::run and ProgramComparer::compare. The expected German text spells out where the fault is and what was found ("gefunden: Zeilenende"). The timeout is written "0,5 s", which checks that durations follow the locale and are not formatted by hand. Parameter names such as "Max. current" and "Standby current" stay as they are in the expected text. Whether they ought to be translated still needs a look.

Switching language leaks into later tests if I am careless. The German Translations object lives only inside the test function, so its translator probably goes away at the end of the scope. I still don't trust that completely. The locale default is global, so I reset it to the English locale before QTEST. The reset has to come before the comparison because a failed QTEST returns early and would otherwise leave German formatting behind for the rest of the run.

Comments are the other half of the problem. A program saved while the UI was German carries "//256 Mikroschritte" where the English one says "//256 microsteps". The comparer works row by row on parsed programs. If it ever reflects comment text in a row, re-saving in another language would show phantom differences. Rather than adding a separate test, I extend the existing compareListsDifferences. It should show that two programs differing only in a trailing comment produce identical row strings.

The German check only has meaning if the German translation file actually contains these strings. The same goes for any number formatting that currently ignores the locale. Those need a look alongside the test. The test itself pins down the exact German wording, the decimal comma, and that comments never make rows differ.